The event-file benchmark only measures the parser and writer in isolation: parsing through CXmlParser against a bare SAX parse, and CEventFile::Write against one plain write. What users actually wait for is opening and saving an event through the document, which adds its own work on top of the parser and writer. That work is never timed, so a slowdown in the document layer would go unnoticed. I want the benchmark to also time loading and saving a realistic event through the document, and to report each against the same baselines as the existing comparisons.

Today the benchmark fixture builds a large CEventRecords set once, serialises it with CEventFile::Build, and writes the bytes to WeddingData.xml directly inside a QTemporaryDir. The existing cases parse those bytes or write them, and the comparison table pairs each with a bare baseline. Nothing goes through CNewZelDoc, so the cost the document adds on load and save is invisible.

To time the document, it has to find the file itself. It is constructed from a CDataLocation rooted at a data folder. It probably expects the event file under a DB subfolder, so the fixture's flat file in the temp dir is not reachable. I will move the fixture's file to Data/DB/WeddingData.xml, creating the folders with QDir().mkpath, and keep the data folder path on the Event struct so the benchmarks can build a CDataLocation from it. I still need to check the CDataLocation constructor to confirm that layout. The existing cases only use event.path and event.bytes, so they are unaffected by where the file lives.

For loading, the timed region should be LoadEvent alone. Constructing the document and tearing it down happen with timing paused, and so does the check afterwards. I build a fresh document with std::make_unique each iteration rather than reloading one instance, since reloading might skip work or build on state left from the previous load. I call DiscardOnClose so destruction never prompts or writes back. After loading I check that GuestCount equals kGuests and that IsModified is false. If loading silently dropped data or marked the document dirty, the timing would be meaningless, so the run is flagged with SkipWithError instead of reporting a misleading number.

Saving must not touch the shared fixture file, or later load iterations would read whatever the save produced. So the save benchmark copies the event file into its own scratch QTemporaryDir with the same Data/DB layout, then loads a document once outside the loop. Each iteration calls SetModified and then times SaveEvent. Marking it modified matters because a save with no changes may well return early and measure nothing. I still need to confirm SetModified exists with that meaning. A failed save is reported with SkipWithError.

Both benchmarks report bytes processed as the event's byte size times iterations, matching the other cases. I add two rows to kComparisons. Load through the document is compared with BM_BareSaxParse, and save through the document with BM_PlainWrite, so the ratio shows the whole document overhead on each path. The new headers for DataLocation, NewZelDoc, QDir and <memory> come in with this. Passing nullptr as the document's parent needs checking to make sure the constructor accepts it outside a window.

What the runs should pin down is that the loaded guest count is exactly kGuests, that a freshly loaded document is not marked modified, and that every save reports success. Any of these failing should skip the benchmark rather than yield a ratio.